The drive check reports too little about what lies at a drive's root. A record whose parts are all present but do not add up to a proper game goes unremarked. A folder named like a part file is handled as if it were a part. A part file whose game cannot be judged is dropped without a word, with or without a readable table. Extra parts under a record's name that lie past its game are not reported. Images left behind by an export that was killed before it finished are never mentioned. The check should name each of these cases so the user can see them and clean them up.

Today `checkRecord` reports missing parts, split games and unknown media. When every part a record names exists, nothing looks at whether those parts are believable. `checkUnowned` walks every part-named path at the root that no record claimed and asks `drive.size` about each one, whether it is a file or a folder. It then hands the files to `judgeUnownedParts` and turns the games and leftovers it gets back into findings. Anything the judging puts in `UnownedParts::unjudged` never becomes a finding. `checkWithoutTable` has the same gap. Nothing scans the root for staged export images.

For the record check, I only look further when `missing` is empty, since a record with absent parts already has its own finding. In that case I build a `FoundPart` per path, using `drive.readFrom` and `drive.size` (a size that cannot be read becomes 0). I pass the list to `shortPartsProblem` and turn any non-empty answer into a `ShortParts` finding with the entry's text. Reusing `FoundPart` keeps this in line with how the stray-part judging reads parts, so both look through the same files.

For folders, I add an `isFolder` test based on `symlink_status`. It matches only a real directory; a link to a folder does not count. It runs before the size is read, and a matching path gets a `NotAFile` finding and is skipped, so it never reaches the judging. For unjudged parts, I add a small `nameUnjudged` helper that emits `UnjudgedPart` for each path. I call it from both `checkUnowned` and `checkWithoutTable`, which means `checkWithoutTable` has to keep the judged result in a variable rather than loop over it directly.

One subtlety sits in `checkUnowned`. A part under a record's own hash and game ID, numbered beyond the record's parts, is most likely what a replacement left behind. If the record's part .00 is in `owned`, that part .00 already tells where the game ends, so calling such a part unjudged would mislead. Before naming the unjudged parts, I remove from `judged.unjudged` every path whose parsed name maps, through `partFilePath(root + "zt." + hash + "." + gameId, 0)`, to an owned part .00. Those paths go into `leftovers` instead. The sort that follows keeps the `UnownedFile` findings in order.

For killed exports, I add `checkStagedImages`. It lists the root, sorts the names and asks `stagedImageTarget` which image each staged name belongs to. It skips a name whose target is itself a part file name, because staged copies of parts belong to the rewrites and are judged elsewhere. It also skips anything that is not a regular file. Each remaining name becomes an `UnownedFile` finding built with `stagedImageText`. `checkDrive` calls it after `checkUnowned`. I still need to check whether the path with an unreadable table should call it as well.

Tests should cover these cases:
- a record with all parts present that `shortPartsProblem` rejects yields `ShortParts`, while a record with a missing part yields no `ShortParts`;
- a directory named like a part yields `NotAFile` and no lost game;
- an unjudgeable part is named both with and without a table;
- an extra part past an owned part .00 shows up as `UnownedFile`, not `UnjudgedPart`;
- a staged image of a plain file is reported, while a staged part copy and a staged folder are not.